The help-text test in the batch command-line tests has its list of expected option strings wrapped by hand, so it does not match the project's formatter output. Reflow it to the formatter's layout so format checks stay clean, without changing what the test checks.

The HelpWinsAndNamesEveryOption test loops over a braced list of C strings: the usage line, "-o, --output DIR", "--entire", "--archive", "--long-extension", "--names MODE", "--title RULE", "--sheets A,B,...", "-q, --quiet", "-j, --jobs N", "--version" and "Exit status". For each one it checks that batch::HelpText() contains it. The list is aligned under its first string, just after the opening brace of the braced list, and that is probably not how the configured clang-format lays out such a long initializer. I leave the strings, their order and the EXPECT_TRUE with the << text message exactly as they are. I break after the colon, indent the braced list as a continuation block and refill its lines, so the formatter leaves it alone.

Nothing about behaviour changes, so no new test is needed. The same strings must still be asserted against the help text, and the two parse checks above the loop for --help and -h with -o stay the same. I should run the formatter over the file to confirm this is its preferred layout, so the next format pass does not undo it.